Two item-layout print tests, the one checking that Windows mail fonts print in faces of the same widths and the one checking that every script prints in a face that has its letters, each carry their own copy of the same loop. That loop prints each mail to a temporary folder, runs pdffonts on the result and looks for the expected embedded face. The script test also checks pdftotext for a word. The two copies can drift apart, and adding a case means editing both. The tests should share one checking routine so they stay consistent, while checking exactly what they check now.

Today `TheFontsOfWindowsMailPrintInFacesOfTheSameWidths` and `TextInEveryScriptPrintsInAFaceThatHasItsLetters` each declare a local anonymous struct array `kCases` and then repeat the same loop. The loop makes a `QTemporaryDir`, traces each case's html with `SCOPED_TRACE`, calls `PrintToFile(Mail(c.html), folder)`, asserts the path is not empty, runs `pdffonts` through `testing_support::RunTool`, and matches the regex `\+<face>[ -]` against the output. The script test adds one more step: when its `word` field is not empty, it runs `pdftotext` with `-` as the output and checks that the word appears. The structs differ only in that extra `word` field. That difference is the only reason the loops are separate.

I'll make one case type with `html`, `face`, and a `word` that defaults to empty, and one helper that takes a vector of those cases and runs the loop, including the conditional pdftotext check. Because `word` has a default, the Windows-font cases can keep their two-element brace initialisers unchanged. The Tamil case, which currently passes an explicit `QString()` for the word, can drop that third element. Both tests then become a single call with a braced list. Both go in an anonymous namespace so they stay local to this file.

Another option the code suggests is a parameterised gtest with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, one instance per case. It would give cleaner per-case reporting, but it would also rename the tests and spread the case tables away from the comments that explain them. `SCOPED_TRACE` already names the failing html, so a plain helper keeps the existing test names and the explanations next to their data. Making the word check mandatory is not an option: the Tamil case deliberately has no word because its text is not checked. So keeping the check optional, and skipped when the word is empty, is the behaviour to preserve.

One subtlety is `ASSERT_FALSE` inside a helper. In a void function it returns from the helper, not from the test. Today it ends the whole test body, so the remaining cases are skipped. After the move it still returns from the helper, and since the helper's return ends the test, the effect is the same: the later cases are skipped either way. The fatal failure is still recorded. The temporary folder is still shared across all cases within one test, as it is now.

The explanatory comment about what pdffonts prints, including the note that the header block's own sans-serif also appears, moves to the helper, since it describes that shared check. The test-level comments explaining why each set of faces matters stay where they are. `FaceCase` needs `word = {}` as a default member initialiser. Aggregate initialisation with default member initialisers requires C++14 or later, which the project probably already uses, but that is worth a quick check.

No new test is needed. This is a pure refactor, and the existing cases pin the behaviour down. Every Windows-font case should still require its Liberation face, and the Thai, Devanagari and Bengali cases should still require both their Noto face and their word in the extracted text. I'll run both tests to confirm they pass as before, and ideally break one face name temporarily to see that the failure still reports the html trace and the pdffonts output.